Several test files decode the student record and the subject-template layout on their own, each with bare offsets such as 176 + 157 * r + 152 and its own local helpers for reading and writing length-prefixed strings. These copies can drift apart, and a reader cannot tell what any number means. The layout knowledge should live in one shared place with named field positions. The tests should keep checking exactly the same bytes.

In this test the helper StringBei slices a length-prefixed string straight out of s.bytes: it treats the byte at the offset as the length and takes the following characters. The bewertung-clearing test computes row positions as 176 + 157 * r, then adds 152 for the grade field and 154 for the supplement field. The import, template, record-layout and window tests repeat the same arithmetic and their own StringAn/IntAn/Vorlagenbild helpers. The template tests use 157 * r without the 176 base, since a .KFV file holds only the rows. None of them draws on a common source, and all of them include kern/hilfen.h.

I'll switch the include to the split common headers, datensatzbytes, arbeitsverzeichnis and fakes. StringBei becomes a thin wrapper over layout::LiesString, and the offsets become layout::Zeile(r) plus kBewertung or kZusatz. I keep StringBei rather than inlining the call at each site, so the test bodies stay short. I still mutate soll.bytes directly with a length of 1 and '-', because that is the expected state being asserted, and the loop keeps 18 rows. The record rows (Zeile) and the template rows (VorlagenZeile) need separate functions, because they differ only by the 176-byte base, and mixing them up would be the easy mistake. The assertions have to resolve to the same byte positions as before, so the tests should pass unchanged. That is the real check on the refactor.